The section tool's sketch does not say which local axis a section's web and flanges follow. Users building a plane frame therefore cannot tell whether the I yy the tool calculates is the one the analysis bends with. The form should say, for each family, which axis the parts follow and that a 2-D analysis bends every beam about z with I zz. A text that names no family should show nothing.

At present the sketch shows the section's dimensions but gives no orientation. The plane frame analysis bends every beam about local z with I zz and ignores the section rotation. The solver is getting notes that name groups bending the weak way, and the section tool should warn about the same thing before the model is run. I plan to fill a text field, form.axes, whenever onFamily selects a family. Every family gets the sentence about 2-D bending. Families where the web is typed upright (H above B) also get a line saying the web (H) follows local z and the flanges (B) follow local y, so I yy is the strong axis. An entry that matches no family, such as "Z Profile", leaves the field empty.

The wording has to agree with what onOK calculates, so the test checks both. For each family whose text mentions the strong axis, other than the DL profile, it enters B=100, H=300, tw=8, tf=10. It then requires that both I yy and I zz come out and that I yy is greater. The DL profile is skipped, probably because its dimensions are not B, H, tw, tf in that order. The test also checks the exact H-Beam Metric sentence and the empty field for an unknown family. It sits outside the anonymous namespace, next to the existing section library tests.